Decrypting a large container gives no sign of progress. The caller cannot show how far the decryption has got, even though encryption, verification and folder batches can now report bytes done. The tracked decrypt path, which enforces the attempt limit, should accept an optional byte-progress callback. It should follow the decryption through the container, so the UI can show progress when opening files.

Today `_attempt_decrypt_with_tracking` comes in two overloads. The path overload opens the target as a `HeldFile` and maps a permission-denied error to `AccessBlockedError`. The `FileRef` overload reads the header, does the attempt bookkeeping, then calls `decrypt_file(file, password, usb_id)`. A failed `OperationError` leads to `brute_mark_fail()` and the container's counter. `decrypt_file` now accepts a `ByteProgress`, so the only missing piece is carrying one through this layer, because callers are meant to reach decryption only through it.

I add a trailing `const ByteProgress& on_bytes` to both overloads, defaulting to empty in the header so existing callers still compile. The path overload forwards it to the `FileRef` one, and that one hands it to `decrypt_file`. I don't report anything during the header read or the attempt checks. Those steps are small, and progress should describe the container's data, not the bookkeeping. I leave failure handling as it is: a wrong password still counts as an attempt whether or not a callback was given. Tests should check that an empty callback behaves as before. With a callback, the last report should probably reach the full total, and a failed attempt should still be counted.